Pass timings in block records are stored in whole milliseconds, so short passes show as 0 and durations under a millisecond blur together. Each pass duration should be recorded at microsecond resolution, so that quick passes can be measured and compared meaningfully.

Today BlockRecorder closes a running pass in two places, in passBegins when the next pass starts and in end when the block finishes. Both store m_passClock.elapsed(), which is whole milliseconds, into the pass's milliseconds field. Passes that run in under a millisecond therefore come out as zero. The clock itself can report finer time through nsecsElapsed(), so I will take that and divide by 1000 to get microseconds. I am renaming the field to microseconds rather than storing microseconds under the old name, so that no reader can mistake the unit.

The rename means PassTiming's declaration has to change. Every consumer of that field also needs updating, which probably includes serialization, report formatting and any code that shows durations in milliseconds, so I need to look through those. Integer division truncates, and that is fine at this resolution. A test should drive a pass and then end(), and check that a pass lasting well under a millisecond gets a nonzero microseconds value. It should also check that both closing paths, the next passBegins and end, fill in the value.